The threaded disk store test runs concurrent appends, batch reads, removes and compaction, but every writer appends objects one at a time. Batch appends, where several objects may share one device write and each item reports its own result, get no coverage under that concurrency. I want one writer in this test to append in batches instead, with its objects read back and removed like everyone else's, so that batch appends racing with compaction, removal and a store that may fill up are checked.

Today each writer thread loops kPerWriter times, derives a seed from its index and the loop counter, computes a length inline as 1 + (seed * 7919) % 40000, builds a Pattern and appends it as a single object, keyed "w<w>-<i>". I keep the thread count the same and turn writer 0 into a batch writer rather than adding a thread. To share the length rule, I pull it into a small LengthOf helper that both paths call.

The batch writer goes through kPerWriter objects in groups of five. Seeds start at 90000 and keys are "batch-<seed>", which keeps them apart from the "w…" keys; the seeds probably do not overlap the w * 1000 + i range, though that depends on the writer count and kPerWriter. The payload buffers live in a vector of vectors. Growing the outer vector moves the inner vectors, but their heap storage, and so the pointers in each item, stay put. If the count is not a multiple of five, the last group writes a few extra objects. That is harmless.

The AppendBatch return value only reports the first failure, so I go by each item's result. An item that succeeds is put into the shared index with its address, seed and length, so the readers and removers treat it like any other object. An item that fails must have failed with kDiskNoSpace, because the store can fill up during the run. Any other result means the batch path misbehaved, and the test should catch that. A batch of five objects of up to 40000 bytes each will often cross a segment end, so the test probably also exercises the split into several writes while compaction runs.